The solver mishandles triangles at exact boundaries. A body at the nadir or at a pole can lose its double root to rounding and give no solution. An observer at a pole gets azimuths that do not follow the pole convention. Several givens that fit a whole arc of triangles are not flagged with "Many Other Solutions". These cases need correct answers and the remark.

In this header, ssacount documents only the count and its two roots. When every y fits (a on the equator of the angle c, and b zero), the implementation already sets y1 to 0 and returns one. Callers cannot tell that case from a real single root, so the "Many Other Solutions" remark gets lost. I will add an optional anyY out-pointer, defaulting to nullptr so existing callers still compile, and set it in that branch. In solveTriangle I will then keep any manyOther a solver already set instead of overwriting it.

I also want a helper that gives the pole's azimuth convention. It returns pi + lha at the north pole and 2pi - lha at the south pole, within 0..2pi. ldh can then apply it when the cosine of the latitude is below noDirection, rather than leaving the general z formula to give a meaningless direction. Separately, sincosroots needs the discriminant clamped when u and v are both the rounding of zero, and a double root counted once. Tests should pin down the nadir and south-pole rows for codes 26, 14, 21 and 7, the north-pole observer for code 22 (azimuth 180), and the remark for codes 11, 13, 7 and 22.